Two buffer allocations sized from TFile::DefaultBufferSize still use functional-style casts, one in CopyFileOnce and one in SameDataInFile. That conflicts with the project's preference for explicit named casts and trips style and lint checks. They should use the named form, with behaviour unchanged.

In CopyFileOnce and SameDataInFile, a std::vector<char> buffer is built with size_t(TFile::DefaultBufferSize). A functional cast like this is really a C-style cast, so it can quietly act as a reinterpret or const cast. Linters such as cppcoreguidelines or google-readability-casting flag it. Here the only intent is a numeric conversion to size_t, so static_cast<size_t> says exactly that and gives the same value. The buffer size, the read loop and the comparison loop all behave as before.

I'm keeping the change to these two buffer constructions. Other functional casts nearby, such as int64_t(Data.size()) and uint32_t(std::min(...)), probably deserve the same treatment. I'm leaving them for a separate pass so this edit stays small. Since nothing changes at runtime, no new test is needed. Existing copy and compare tests should still pass, and the build should succeed.